A few spots in the code don't match the project's formatter output. One is the case table in the GiveUp test, which has one entry per line. Others are the long signatures of formulaVariants and expandVariants. The code should be reformatted so a formatter check passes and later edits don't bring unrelated whitespace noise. Behaviour must not change.

The case table in the GiveUp test, StopsTheDatabaseReadOrTheVariantsBuildAtTheNextPoll, lists six entries, each on its own line. The formatter probably wants short braced initializers packed several to a line up to the column limit. That means two per line, aligned, giving three lines. The stage, poll count and timed flag of every entry stay exactly the same, and so does their order. The loop over cases and the SCOPED_TRACE text are untouched, so the test still covers the same database and variants polls.

The same reformatting touches the formulaVariants declaration and the expandVariants definition. Their trailing parameters overflow the line and should wrap instead. No parameter, type or default value changes there. I'm letting the formatter decide the layout rather than hand-tuning it, so the next formatter run leaves these files alone. No new test is needed. The existing GiveUp test should pass unchanged, which confirms the table's contents survived the reflow.